When the host runs as root for a user, the run's own files, meaning the preferences and the font cache, are not always judged by the right owner. If the application data's link leads into root's folder, the font cache, which starts at the user's home, can end up not kept, even though nothing on its way is wrong. The lines that say why a path is left alone also name a link rather than the folder whose owner is the real problem. The cache should be kept in such cases, each refusal should name the folder or link that fails, and the tests should check both.

Today PathWalk::reach, when the walk is unguarded, checks the run's own files in order. The first entry whose folder the path is on the way to becomes the guard, and its plantedAlso is startOwner of that entry's start. The home lies on the way to both the preferences and the font cache. Because the preferences come first in ownFiles, a walk to the home is judged from the preferences' start, which is below the home. When the application data's link points into root's folder, that start's owner is root, so the home, which belongs to nobody, counts as a stranger's folder. The font cache then fails even though it starts right at the home. I want reach to pick the entry whose start actually contains the path, using a small within helper that compares path names. It should fall back to the first match only when no start contains the path.

A second gap is in treeFree. After the planted check passes, it goes straight on to walk the tree. Nothing there refuses a folder on the way that belongs to neither the user, root, nor the start folder's owner. I am adding wayHeld so that check.why names the offending folder or link and its owner, followed by "it is left as it is". That changes what the tests expect. For Tessfold pointing into a third user's folder, the line becomes thirdsInShared plus " is a folder owned by user 4242". For the application data's link to root's folder, the line names the home as a folder owned by user nobody (65534). In AHomeThatIsALinkIsFollowedOnlyIntoTheUsersOwnFiles, the home link itself becomes "a link owned by user nobody (65534)" in place of the not-followed line.

To carry those cases in the table, I am giving each row an optional named string. An empty value keeps the old link-not-followed line. The marker "HOME" builds the line from the test's home, because the row table cannot spell home's exact form for that case. Any other value is used as the path-and-owner text. Every other row keeps its old expectation, and the alert must still follow the named line, which must appear once. Each row should also assert that kCacheNotKept never appears. That pins the fix in reach: whatever the application data's link leads to, the cache starting at the home is kept.

startOwner opens the start with a single O_PATH open, which fails with ENAMETOOLONG on deep paths. The loop then treats that as an error and returns -1, which probably explains why RootsFirstRunMakesTheUsersCacheTheirs could see no cache made on its deep run. An openHeld helper that falls back to opening one name at a time fixes that. In the test I am adding deepRun.err to the failure message so a future failure shows why.

The new rule also affects the preference files under a sticky shared folder. A file others may write is no longer the user's alone, so it is left as is. The planted-file test therefore drops modes 0666 and 0664 and checks that 0644 and 0600 keep their mode.

For edge cases, within must reject a mix of absolute and relative paths and reject empty strings. A path that both starts contain resolves to the earlier match, since the later one is taken only if the earlier start does not contain it. I still need to check that reach's choice does not change the walks to the preferences themselves.